A ChildLayout element in a dialog's XML does nothing today: its xmlfile attribute is ignored, so the referenced sub-file never appears in the tree. When the manager initialises the tree, a ChildLayout should build its referenced skin file as its single child. A missing file should just leave it empty. From outside it should not present itself as a general container.

Right now a ChildLayout is parsed and keeps its xmlfile attribute, but nothing ever builds the file it names. Anyone who splits a large dialog into reusable sub-files gets an empty slot. The natural moment to build is when the paint manager initialises the tree, that is after AttachDialog, since only then is there a manager that can resolve the skin path. Building at parse time is wrong. A single CDialogBuilder parse can produce many trees, and an earlier test in this file depends on that, so each tree needs its own child instance. The parser may also run without a manager. If the file can't be found, I want ChildLayout to stay empty rather than fail or throw, so one missing piece doesn't break the whole window.

The class still derives from a container so it can hold the built root. GetInterface(L"IContainer") should return null, though, so outside code doesn't treat it as a general-purpose container and add items to it. The test uses the headless skin archive. It checks that "found" ends up with exactly one child named "childroot", that "lost" pointing at missing.xml has a count of 0, and that the container interface lookup gives nullptr.